When a recording opens with its transcript beside it, the drill aligns the transcript and drills on its sentences. That timing work is then lost to everything else. Other players and subtitle tools cannot use it, and nobody can keep the timed sentences as a file. I want a way, from the Sentence Drill menu, to save the aligned sentences as an SRT subtitle file beside the recording. Each found sentence should become one cue, timed from the start of the file the way subtitle files count. The result must read back cleanly through the same subtitle readers the drill itself uses.

Today the window's drill menu offers the answer key and the drill settings. The drill already holds an alignment once a transcript has been matched against the recording, but nothing in the window writes it out. The alignment module, though, is gaining a function that renders an alignment as SRT text given an offset. So the window only needs a menu action that asks where to save, calls that function and writes the bytes. The menu action is "Save as Subtitles…", placed after "Show the Answer". The window method behind it is saveAlignedSubtitles. It stays disabled when the alignment has no found sentences, and it returns at once in that case too.

The offset deserves care. Drill times are on the recording's own clock, which begins at its start position, while subtitle files count from the start of the file. I pass media->startPosition(), clamped at zero, into srtText. I clamp because a negative or unknown start position should not push cues forward. The default name is the recording's complete base name with .srt, in the recording's folder, which matches where the subtitle readers probably look for a sibling file. I write with the project's whole-file storage helper, the same one used elsewhere, so a failed write leaves no half file. On failure I show a warning with the helper's error text. On success I show a notice naming the file. A cancelled dialog does nothing.

Another route would be to build the SRT text in the window, or to have the drill save itself. Keeping the formatting in the alignment module means it can be tested without a window. Its own test already checks that cues read back at the millisecond and that unfound sentences are skipped. The window then only deals with dialogs and files, and the method is private with a comment in the header.

For the window test I want an end-to-end path. It synthesises a three-sentence spoken lesson in two voices, adds room hiss and encodes it as an MP3 in a podcast folder. The transcript text sits beside it. I skip the test if the speech synthesiser is unavailable. After opening the recording, I wait up to 30 seconds for the drill to reach three sentences with answers. Then I drive the modal save dialog by typing the target path and call saveAlignedSubtitles directly, since it returns when the dialog is done.

The test reads the file back with drill::readSubtitleFile and expects no error and one cue per sentence. Each cue's text must equal the transcript sentence exactly. Each cue's start must sit within a fifth of a second of where the synthesiser says that sentence begins. That tolerance is loose enough for alignment jitter but tight enough to catch a missing or doubled start-position offset.